When an entity's script fails at runtime, the log says only "Something is wrong with <entity>". It does not say which script file failed, which line, which statement, or why. A script author then has to guess, and that is hard in files that hold comments or action groups called from events. The wanted outcome is a second log line that follows the existing one. It should give the file, the source line number and the failing statement as written, then a short plain reason. Inside a called group, the statement named must be the one that actually failed, and its line number must match the source even after comments.

Today RunEntity catches ScriptFailure and logs only the entity name. A compiled statement keeps its keyword, target and params and nothing else. The compiler strips comments from the token list before parsing, so a token's position no longer maps to a source line. To name a location, each statement needs its file and line at compile time. StripComments therefore has to carry a parallel line vector through and drop a line entry whenever it drops a token. ReadLine then looks up the kept line by token index, using whichever file ParseEvents or ParseActionGroups is working on. MakeStatement copies file and line onto the statement.

At run time the failure needs to carry the statement that failed. A trigger sets itself on the failure only when nothing deeper has set it first. That way a failure inside Call Hurt names the group's CheckFloat and not the caller's line. The catch then logs "ORIN: " plus the location, the statement text, and a cause built from the failure code. If no statement was recorded, the location text comes out empty rather than crashing. An explicit target that is not SELF is printed before the keyword. These are my choices for the log line. I am adding no new checks.

The tests should pin down the exact second line in two places. The first is the existing unresolved-reference test, which fails at line 7 across three event blocks. The second is a new test with a called group behind a line comment and a two-line block comment, where the failing statement sits at line 11. Other test files compare the full log after failures and will now see the extra line. They probably need to switch to a helper that reads only the plain messages, which the others call Said().